Only the link-level test for the reading pass checks that memory glibc keeps after a long reply goes back to the system. The panel-level fault tests never check this when a real long reply arrives through the panel, so a regression there could go unnoticed. I want such a panel-level check. The way the test sets up kept heap and measures its return should be shared, not copied into each test.

Right now readingPassHandsOnItsTail sets up the condition inline. It allocates 512 blocks of 64 KiB, clears every other one so that 16 MiB of freed memory sits between blocks still in use where glibc keeps it, and records the resident size through TestKit::residentKiB. Later it waits up to 1500 ms for residency to drop more than 8 MiB below that snapshot. The new panel fault test needs the same setup and check. Copying this block would mean two copies of its numbers drifting apart, so I am moving it into a shared TestKit::KeptMemory type in keptmemory.h. Constructing it sets up the kept heap and records the baseline, and handedBack(timeoutMs) does the wait. The childprogram.h include in this file gets swapped for keptmemory.h. I expect nothing else here used it, but I should confirm that.

The glibc-and-no-sanitizer guard stays, because other allocators or sanitizer heaps behave differently. The panel test should push a 1 MiB reply and wait until all of it has been counted. It should check that at least one pass read 65536 bytes or more, so the long-reply path is really taken, and then allow a longer timeout for memory to be handed back.